Writing a graph file creates a fresh string for every sensor field and every sensor line of every scan. There are many scans, so this churn probably shows up in conversion time. Sensor lines should be appendable directly into a caller-owned buffer, so that a whole scan group can be assembled in one string. The layout of the start-of-data header records should also be defined in one place, so the graph writer can reuse it. Output text must stay byte-for-byte identical.

Today AppendField calls FormatTwoDecimals, which returns a new string. It then pads that string on the left with spaces to width 6 and concatenates it, and SensorLine builds a fresh line from three such fields. The formatting layer now has AppendTwoDecimals and AppendNumber, which write into an existing string. So I can rewrite AppendField to note line.size(), append the digits in place, and insert the missing spaces at the noted start when the length is under 6. This avoids a temporary per field. It is better than keeping FormatTwoDecimals and appending its result, which still allocates. The edge cases are unchanged. Non-finite values give "00.00" padded to " 00.00". Values wider than 6 characters get no padding and are not cut, as before. The insert must go at the field's own start, not at position 0, because the buffer may already hold earlier fields or records.

I add AppendSensorLine as the real worker and keep SensorLine as a thin wrapper, so existing callers stay as they are. The new GraphFileWriter appends straight into its group buffer. I also add StartRecords, which returns the five start records (yearText, dayMonthText, timeText, and Spaced day and seconds). The writer then writes them from graphfile::kStart onward instead of repeating the list. Tests should check that SensorLine output for typical, negative, wide and non-finite values matches the old output exactly. They should also check that AppendSensorLine appended after existing text leaves that prefix untouched.